The two trace throttles, the warning limiter and the severe-trace reporter, each keep their own copy of the "write the first line of a cause, count the rest, report the count when the period ends" logic. The copies have already drifted: one forgets causes that stayed quiet for a period, the other keeps every cause forever. Both should count and report the same way from one shared implementation.

Today CTraceLimiter keeps a std::map of SCause entries (written, held, latest) plus a separate m_holding flag. Warn writes a cause's first line, otherwise bumps held, keeps the latest text and wakes the clock thread the first time anything is held. EndPeriodLocked walks the map, sets written to held != 0, and writes "latest (N more like this since the last line)" for held causes. It never erases entries, so the map grows with every cause ever seen. CSevereTrace has the same struct and nearly the same loop, but it erases causes with nothing held. I will move this bookkeeping into one CCauseCounts type in fsm/CauseCounts.h, with Admit(cause, text) returning whether to write now, EndPeriod() returning the count lines, and Holding(). Both classes then just write what they are given. I am not adding a third copy or a shared base class, because the classes differ in their sinks and clocks, not in their counting.

m_holding goes away, and Holding() replaces it in RunClock. The notify still has to happen exactly on the change from not holding to holding, so Warn reads Holding() before Admit and notifies only if Admit refused and nothing was held before. The period-start and longest-period handling stays in each class. Tests should check that a cause's first line is written and its repeats are held. They should also check that the period end emits one count line with the latest text, that a continuing flood then gives one line per period, that a cause quiet for a whole period writes at once again, and that the clock thread wakes when holding starts.